The check command's tests repeat themselves. One test logs in against a server whose password has expired. A second test registers that same server again, logs in again with the same credentials, and then checks that a run's log names the expired password. The expected message text is written out in full twice. Other test files are being trimmed of the same kind of duplication. The wanted outcome is the same coverage, without the repeated setup or the repeated message text.

Today NamesTheCauseOfEachServer logs in as user old with password Aged1 against standin_.server(2) using --save-anyway, and expects stderr to contain "Login FAILED for user old on Server: … (the password has expired).". RunLogSaysThePasswordHasExpired then starts over. It adds the server, repeats that login and asserts its exit code is 0. Only after that does it run a one-line script with --server and look for the same sentence in stdout. The second test's setup is exactly what the first test has already done. So I can fold the run into the end of the first test and keep its comment there, saying the run's log gives the reason in place of the generic line.

I'll hold the expected sentence in a local string, expired, and use it for both the login's stderr and the run's stdout. One worry is whether the earlier steps in the first test leave the state a run needs. The test expects the settings bytes to be unchanged after the check calls and no Pelvane.log to exist. The run comes after those assertions, so it cannot disturb them. It writes its own log, probably to stdout here, since the old test read run.out. The saved login should still be in place because the check left the settings untouched. What the test should pin down stays as before: the login reports the expired password, check names the cause and leaves settings alone, and a later run's output carries the same reason.